The estimate code keeps its "is this count still about this entry list?" rule in two places: the up-to-date query and the stepping loop each spell it out separately. If one is edited and the other is not, an estimate could be reported as current while stepping starts over, or the reverse. The source lookup in the loop is also more roundabout than it needs to be. The digit-grouping helper is published in the header even though it only serves this file's own text building. I want one shared definition of that rule and a smaller header, with no visible change in behaviour.

Today `UpToDate` returns true only when not `Counting`, not `Restart`, the list pointer matches `List`, and `ChangeCount()` equals `SeenChange`. `Step` restarts through `BeginCount` when the negation of those last three parts holds. These are the same test written twice. I will pull the shared part into one const private member, `CountsFor`, declared in the header with a short comment. Then `UpToDate` becomes "not counting and counts for", and `Step` begins a count when it does not count for the list. A function fits better than a stored flag: the change count moves on its own, so the answer has to be computed fresh on each call.

In the loop, `try_emplace` followed by checking `added || Kind == Unread` can become a plain `Sources[line.RealPath]` with only the `Unread` check. That only holds if a default-constructed `TSource` has `Kind` equal to `TSourceKind::Unread`. I need to confirm that default in the struct before relying on it. If it is not the default, newly added paths would never be read. The reference stays valid across the read because nothing else is inserted into `Sources` in between.

`GroupedNumber` moves into the anonymous namespace next to `CountOf`, and its header declaration goes away. I still need to check that no other file calls it. The rewrite formats `std::to_string(n)` directly and no longer strips the sign. That also drops the old `-n`, which overflows at the minimum value. The values that reach it here are entry counts and sizes, so grouping them is the whole job. Tests should go through the public text functions: 0, 999, 1,000 and 65,536 format as expected. `UpToDate` should be false while counting and after the list changes. `Step` should restart on a changed or different list, and a new path should be read exactly once.